The C++ value for an "ltm virtual" object is still called `Virtual`, and its helpers follow suit: `virtual_from_parsed`, `virtual_set_name`, `virtual_str` and the rest. The parser side now speaks of `ParsedVirtualServer` and `parse_virtual_server`, so the two layers no longer use the same words. `virtual` is also a C++ keyword, which makes these names read badly. The record type and every function tied to it should use the full "virtual server" naming, so that the code reads consistently from parser to value to Python class. The Python-visible class name and document table name must stay the same.

Right now this header declares `struct Virtual` together with its defaulted equality, a set of conversion functions (`virtual_policies_from_parsed`, `virtual_from_parsed`, `virtual_from_parsed_into`), the path setters (`virtual_set_name`, `virtual_set_destination`, `virtual_set_pool`) and the string forms (`virtual_str`, `virtual_repr`). It also specialises `RecordTable<qv::ltm::Virtual>` with the table name "Virtual". The conversions still take `brelmark::ParsedVirtual`, and the Python bindings call `brelmark::parse_virtual`. The value layer is not the only place still using the short name: the Python bindings and the round-trip harness call `brelmark::parse_virtual` too.

My plan is a straight rename. `Virtual` becomes `VirtualServer`, and every `virtual_*` function tied to it becomes `virtual_server_*`. The header comment at the top should name `VirtualServer` as well. A `using Virtual = VirtualServer;` alias would be less churn, but it would leave two names in circulation, and the point of the work is to have one. The callers all live in this project, so I will rename them outright.

Some names should not move. The `RecordTable` specialisation keeps `name = "Virtual"`, and `kVirtualNew` keeps "Virtual" as the Python class name. Those strings are user-facing: documents, error messages and the Python type name. Changing them would break anything that reads or writes existing documents, and that is a separate decision. The file-local Python helpers such as `virtual_body_get_name` and `virtual_path` are internal to the binding file. They only need their parameter types updated to `VirtualServer`, and renaming them buys nothing. `Profile`, `SourceTranslation` and `Policy` stay as they are.

Other places have to follow. The implementation file needs its definitions renamed, including the anonymous-namespace `append_name_and_destination` signature and the internal call from `virtual_server_from_parsed_into` to `virtual_server_policies_from_parsed`. The Python binding file needs `ClassInfo<ltm::VirtualServer>`, the `record_*<VirtualServer>` templates, and its slots pointed at the renamed str, repr and from-parsed functions. The fuzz/round-trip harness instantiates `run<qv::ltm::Virtual, true>` and has a `virtual_text` helper, so both need updating. The LTM aggregate probably holds a list of these records, and any code touching it needs a look too. Compile errors will catch anything I miss, because no alias is left behind.

There are few edge cases, since behaviour does not change. The one trap is the `ClassInfo` specialisation: it must be renamed to match the type, or the binding file fails to compile. The same goes for the `RecordTable` specialisation, which has to name `qv::ltm::VirtualServer` or the header fails to compile. Both are full specialisations keyed on the type, so a stale name fails to compile or fails to link rather than misbehaving quietly. That is why I prefer no alias.

For tests, the existing round-trip harness entries 5 and 15 should keep passing unchanged: document read/write of the record and parsing from configuration text. On the Python side, a check that the class is still exposed as "Virtual" and that `str()` still gives "VS: <name> , destination: <destination>" would pin down that the rename is invisible to users.